Two reading patterns are copied across several callers. One reads a file's text with non-UTF-8 bytes replaced and newlines normalized. The other opens a line reader that treats a missing file as "no lines". The copies can drift apart and are easy to get subtly wrong. The file module should offer both directly so callers stay short and behave the same way.

Today two changelog readers each call read_bytes, then decode_replace_in_place, then normalize_newlines_in_place on the result. The env grep wraps LineReader construction in a try that catches FileNotFoundError. The jsonl reader keeps a private open_lines helper that does the same thing. I want a read_text_replacing next to read_text_or_empty. Unlike that function, it leaves failures to throw as read_bytes does, because the callers already catch OSError or everything and decide their own fallback. I also want a lines_if_exists that returns an optional LineReader. It should swallow only FileNotFoundError, so a directory or a permission failure still throws as the constructor does. It should take LineReaderOptions with a default, so present callers need none.

After that, the copies collapse to single calls. open_lines goes away. The env grep file no longer needs the error.h include, though it is worth checking that nothing else there uses it. Tests should pin two cases. A missing path yields nullopt while other open errors still throw. Stray bytes become U+FFFD, and CR LF and lone CR both read as LF.